Office document and spreadsheet imports write and place every page as soon as CHANGE runs. The operator has no chance to look over the pages as the sign will show them and back out. They want to page through the results first, then place them or cancel. Cancelling should leave the folder and the page list untouched.

Right now importDocument makes each page picture, fits it to the screen, shows it in the dialog's sign view through preparingPage, and saves it as a BMP straight away in the same loop. Then the pages go into the list. Nothing sits between making a page and writing it, so a bad conversion ends up on disk and in the list. To allow a review, I split the loop. The first pass builds every fitted screen and still feeds the sign view. Then ImportSetup gets an optional confirm callback that sees all the screens at once. If it returns false, the import returns early and marks the result as declined. Only the second pass saves. If no callback is set, pages are placed at once, so other callers keep today's behaviour.

OfficeImportDialog fills confirm with a small paging dialog that has Previous, Next, Place and Cancel, with an arrow cursor over the busy one. An injectable hook lets the test program skip the modal. An empty page list confirms without asking. Tests should check how many pages are offered per CHANGE, and that declining leaves the list equal to before and the folder empty, with no messages.